When a style sheet has a string cut off by a line end, the editor silently deletes that string when reading and saving. The rest of the broken rule then reads as valid CSS, so a rule that browsers drop becomes a live rule after a save. Such rules should be kept exactly as written and never become live rules in the grid, so that saving never changes what the sheet means.

Today `readableOnce` copies text up to a string that `stringEnd` reports as `Closed::CutByLineEnd`, then skips to the line end. The string disappears and `repaired` is set. But CSS does not only drop the bad string. It drops the declaration or rule that holds it. With the string gone, the leftover text looks like a good rule. So `'\nP { a: 1 }` becomes a live `P` rule, and `a { b: "x\n; c: d }` keeps `c: d`. My fix is to keep the string in `ReadableText` and still flag `repaired`. The rule parser then needs to spot such rules and keep them as faults through `keepFault`.

For that I'll declare a helper, `HoldsBadString(text, from, to)`, next to `StringEnd` in this header. It walks the range the way `SkipOpaque` does and answers whether any string in it is cut by a line end. The parser calls it over each rule, from selector start to closing brace, so a bad string in the selector counts as well as one in the body. An example is `a[title="x\n]`. The comment on `ReadableText` has to be rewritten, since it still says such strings are dropped. So does the comment on `ParseStyleSheet`. Tests should check that such rules are written back verbatim and that neighbouring good rules still parse. One case is a stray quote mid-line that swallows the following rule.